The per-channel level meter assumes every voice counts loudness in whole steps (cur_left/cur_right divided by 256). Voices driven by the complete FastTracker 2–style set count in much finer units, so their meters read far too high. Each voice's level should be reported in whole loudness units, whatever units the voice counts in.

Today xmr_player_channel_levels takes the larger of cur_left and cur_right for each of a channel's two voices, divides by 256, and keeps the maximum as the level. That fits only when a loudness unit is a whole step. The mixer no longer uses one fixed GAIN_PER_LOUDNESS. Each voice now carries gain_unit (gain per unit) and units_per_gain, and the complete set's voices count 65280 times finer. Their cur values, still in 1/256 of a unit, are therefore huge, and dividing by 256 gives nonsense levels.

I convert through the gain instead. The value cur / 256 times gain_unit is the linear gain, and times 255 it is whole loudness steps, so the level becomes cur × gain_unit × 255/256. I compute it in double and truncate to int32_t, as the old integer divide did. For ordinary voices gain_unit is GAIN_UNIT, which I take to be 1/255, so the result matches the old value apart from float rounding. That probably deserves a test pinning the ordinary case. A second test should check that a voice using fine units reads in whole steps, not 65280 times higher.